The media player object sits by value inside the watermark, trim and crop dialogs and the preview panel. It exists for as long as its window does, whether or not the media engine behind it is ready. The preview panel needs to be able to exist without a player at times and get one later. The shared play/seek/keyboard controls hold on to one fixed player, so they cannot cope with that. The windows should own their player in a way that allows it to be absent, and the shared controls should act only on whatever player exists at the moment of use. Preview, seeking and hooks must behave as before.

Today the watermark dialog holds `m_player` as a plain `TFFPlayer` member. Everything in `buildPreview` takes its address or uses it directly. The signal connections pass `&m_player`, `routeEditorLog` gets the object by reference, and `seekOnRelease` and `handleKeys` on the shared controls receive `m_player` itself. So the controls are tied to one player instance fixed when the window is built. The rest of the file calls into the member directly: `openPreview`, `onFileOpen`, `onState`, `play`, `pause` and `stopPreview` all call `Open`, `setHook`, `Seek`, `Pause`, `Resume` and `Stop` on it.

The need comes from the preview panel rather than this dialog. There the player should only come into being once the media engine is usable. The panel will guard the volume and mute handlers with `if (m_player)`, and the controls will be handed a callable that returns `m_player.get()`. Once the controls' signature changes to take such a getter, every caller has to follow, and this dialog is one of them. I'm switching `m_player` to an owning pointer (it exposes `get()`, `->` and `*`). Where it is allocated, probably in the header's initializer or the constructor, still needs a look. In this dialog it must exist before `buildPreview` runs, because I connect to `m_player.get()` there. Connecting to a null sender would fail, and installing the hook through `m_player->` would dereference null.

I prefer a getter over handing the controls a raw pointer once. A raw pointer is captured at construction time, which is exactly the moment when the preview panel may not have a player yet. A getter reads the current pointer each time a seek or key event fires, so the controls naturally do nothing while it is null and pick up a player made later. This dialog's pointer never changes, so the getter is trivially `[this] { return m_player.get(); }`. Using the same form everywhere keeps one API for the controls rather than two overloads.

In this dialog I'm not adding null checks around the calls in `openPreview`, `onState`, `play`, `pause` or `stopPreview`. The player is expected to live for the whole life of the dialog, and the trim and crop dialogs follow the same assumption. `routeEditorLog` still wants a reference, so I pass `*m_player`. Its lifetime relative to `m_hookLog` is worth checking. The pointer should be destroyed after the log hook and the preview widget it draws into, or at least be stopped first. Member order in the header decides that and needs a look. Trim explicitly calls `Stop(false)` in its destructor, and watermark relies on `stopPreview` from `done`.

Beyond this file, the shared controls implementation changes to accept the getter and to skip work when it returns null. Trim, crop and the preview panel switch to the pointer form too. Crop only uses `handleKeys`. The preview panel also pulls in the engine header, probably to decide when to create the player.

A test should pin down that the watermark preview still opens the source, installs the frame hook on file open, rests on frame zero after the end, and that slider release and arrow keys seek the right player. For the controls themselves, a getter returning null must make seek-on-release and key handling a no-op rather than a crash. A player created after the controls are wired must then be picked up without rewiring.